The fast decoding loop is built to avoid branches: it reads each item both as a short and as a long copy and picks the right one with masks. That pays off on mixed data. On streams made almost entirely of long copies, though, it is slower than plain branching code would be, because there every branch would predict. I want such streams decoded faster, with no loss on mixed streams. Output must stay identical in every case, including end markers, no-ops, copies that reach before the start, and cuts near the end of the input or output.

Fast in the decoder takes one step per item: a run of literals found with countr_one, then the copy after it. Whether that copy is long (flag bits 0, 1) or short (0, 0, H, L) decides how many flag bits and data bytes it uses, and the loop settles this with masks instead of a branch. That is correct for random mixes, where a branch would miss often. When nearly every item is a long copy, the masks cost work that a branch would not, since the branch would always go the same way. The fix is to notice that case cheaply and switch to a simple branching loop while it lasts.

Checking every item would put a new branch on the hot path. Instead I check only where the loop already branches: when a copy crosses into a new flag word and that word is read. There I test whether the pairs left in the new word all follow the long-copy pattern. The pattern is bits 0, 1 repeated, so the bit mask is 0xAAAA, limited to (left-1)/2 pairs, which leaves the word's last bit or two unchecked. If the test passes, I don't add a new loop condition. I set the bound the inner loop already compares against, `stop`, to `in_`, the start of the stream, and the loop ends after the current copy. To make `stop` easy to reset I add a helper, InLast, that computes the usual input bound, and the outer loop resets `stop` to that value.

The branching loop, LongCopies, is a separate function marked noinline. Putting it inside Fast would compete for registers with the main loop. It receives `in`, `out`, `flags` and `left` in a small Cursor struct and writes them back. It keeps going while the next two bits say "long copy", at least two bits are left in the word, and both the input and output bounds still hold. With exactly one bit left the item crosses a word, so it returns and the main loop takes that item. When `left` reaches zero after a pair is used, the next word is read before the data bytes, as the stream layout requires. The three-byte form works as in the main loop: a B3 of 0 is the end marker, a B3 of 1 is a no-op and the loop continues, and any other value gives length b3 + 1. A distance longer than the output so far stops with kBadDistance. The result is a Stop value that Fast converts to leave(kOk) or leave(kBadDistance), or kOther, after which the main loop resumes with the normal bound.

For common copies I use one 16-byte memcpy when distance is at least 16 and length at most 16. Those cases don't overlap, and the fast path's output margin should cover the overrun, though I still need to confirm kFastOutput and kSlack allow it. Every other copy goes through Copy.

The outer loop ends only when the inner loop stopped for an ordinary bound, which I detect as `stop != in_`. If the bounds fail just as the switch is triggered, LongCopies checks them first and returns immediately, the inner loop exits on the restored bound, and Fast returns false as it did before. Nothing else in Fast's behaviour changes. I also reflow the resize call in FastRoom onto separate lines, with no change in meaning.

For tests, RandomStream needs a parameter for the share of each item kind, with a default equal to the current mix, and a preset that is about 94 percent long copies. Each stream should be checked against the reference decoder as is, and also with random bytes after the end marker so that the fast loops see the marker themselves. Some streams should also be cut at every length in the last 120 bytes and run with output limits near the full size. That pins down each way LongCopies can stop and each handover near either buffer's end.